Plotting and density routines take a solver scratch argument that they no longer need, because the finished results are enough to draw a figure. Figures and density profiles should be producible from just the model and its results, and the tests should be updated to match.

In the density plot test, the test calls drawFigure with FigureKind::Density and then computeDensities, and both calls pass c.work alongside c.model and c.results. The level plot test does the same with PlotLevels. The work object is probably only needed while BoundSearch runs. Once results exist, passing solver scratch into the drawing code ties the figures to solver state they should not depend on. I am dropping the work parameter from these signatures and not leaving a defaulted overload, so every caller has to stop passing it. The calls are in production code and in these tests. The test still builds work for BoundSearch, so that part stays.

Another test also gets a shared states-comparison helper, samestates.h, in place of its local copy. That is separate cleanup. The density test should still pin the same things it pins now: the bands on the exact picture against the computed profile's HStep and RPot. That shows the drawing and the profile agree without work.